The load benchmark only counts how many messages reach the counting sink. When the relay delivers a message twice, that copy counts as a delivery, so a duplicate can hide a lost message and the run still passes. The wait for the last deliveries is also two minutes long. The benchmark should notice messages relayed twice, report them, and fail the run because of them. A failed run should print enough of the relay's state to look into it. The closing wait should be shorter, so a stuck run ends sooner.

Today each client thread loops while `next++ < messages` and calls `SubmitOne` with just a size. Every message goes out with the same "Subject: load" line, so the sink cannot tell one message from another. The sink's message count goes up by one for every end-of-data line. The end check compares that count to `want`, which is messages minus failures, after waiting up to 120000 one-millisecond sleeps. A duplicate delivery raises the count exactly like a fresh one. So "relayed == want" can be true even when one message was lost and another was delivered twice. When the check fails, nothing explains why.

To fix this, each message needs its own identity. I will change the loop to take its number from `next++` and pass it through `SubmitOne` into `LoadClient::SendMessage`, which puts the number in the Subject line. The sink remembers the Subjects it has seen and counts repeats. A Subject line is a header the sink already reads line by line, so that approach is simpler than inventing a separate marker. In main, a duplicate should not count as progress. The wait and the `relayed` value will therefore use distinct messages, meaning messages minus repeated. The rate will still divide the total messages by the elapsed time, since that is the real throughput. The summary line reports the repeat count. Exit status fails on any repeat. On a mismatch or a repeat, I print `relay.Leftovers()`, which lists the spool files left behind and the tail of the log. I will cut the wait to 30000 iterations, which is 30 s.

The loop should be written so each thread reads `next++` once per message and uses that value. Otherwise two threads could send the same number, and the sink would report a repeat that the relay never made. A message with no Subject line is never counted as a repeat. A test should check two things: a clean run exits 0 and reports zero repeats; a forced second delivery of the same message counts as a repeat, is left out of `relayed`, and makes the exit status 1.